Ordering tasks for display gets slow on large dependency graphs. Every comparison during the sort looks each task up in the graph again, asking whether it is done, where it sits in the graph and what its totals are. Separately, the dependency analysis does work for each connected set of tasks that grows with the size of the whole graph. The order must come out exactly as it does today, only faster.

Today CompareTasks fetches both TTask objects and calls IsDone on every comparison, and OnOneCycle, TotalPriority and MayDependOnAgainstTotals on those comparisons that get past the earlier checks, and each of those goes through SccOf and other lookups in the graph. I want the ordering to build one record per task before sorting and compare those records. That needs plain accessors on the graph: the task's group (its SCC), its component, and whether that component has a negative effective priority. So I replace OnOneCycle, MayDependOn and MayDependOnAgainstTotals in the header with Group, Component and ComponentHasNegative. Two tasks share a group exactly when they lie on one cycle, given that p and q differ. DependsOn keeps its early exit, now written inline: it answers false unless both tasks are in one component and more tasks reach q than reach p.

The second cost is in FindReach. CountInBlocks allocates localOf and sizes it to SccMembers.size() for every component that is not a forest, so with many small components the total work grows with groups times components. I allocate the buffer once in FindReach and pass it in. No reset is needed between components, because CountInBlocks writes the entries for its own groups before it reads them and reads only those. Tests should check that the sorted order is unchanged on graphs with cycles, with negative priorities and with many components, and that DependsOn gives the same answers.